Failures during a command exchange (checksum mismatches, read/write failures, oversized requests or responses, a missing transaction for a table row) and the "not supported" or "invalid status" notices are printed as free text straight to standard output. When the tool produces a structured document, that text mixes into the document and nothing says whether it was an error or only a warning. These messages should be kept with a severity instead. A nonzero board status should count as an error only where the command treats it as a failure. The report should also record which command row ran and the status the MCU returned.

Today every diagnostic in the transaction layer goes through console_printf. That covers the checksum messages in print_checksum_message, the size checks in build_request_frame and command_transaction, the "[Fail] read write" lines and the argument check in argument_bytes. The status-report callbacks report_not_supported_command, report_not_support_caps and report_not_supported_caps take the row index but ignore it. Only report_not_support_operation uses it, to look up the command name. Whatever severity the event has, it becomes plain output text. The console now has a document mode in which standard output must carry only the document and loose text goes to the verbose trace or nowhere. So these messages either corrupt the output or get lost, unless they are kept as classified messages.

The console side offers a severity-taking message call and a va_list variant of it. It trims a trailing newline when it keeps a message, so the existing format strings with "\n" can stay as they are. The hard failures here are plainly errors: a bad checksum, a failed exchange, a payload that does not fit, a row with no transaction. I tag each of those Severity::kError directly.

The status reports need more care. The same "NOT support" text shows up for rows whose StatusPolicy is kFails and for rows where a nonzero status is tolerated. Calling them all errors would misreport commands that still succeed. I could make each callback pick a severity by hand, but the rule already lives in the transaction table, so I derive it from the row instead. A small status_severity returns kError for kFails and kWarning otherwise. A variadic status_message forwards its va_list to the console's vmessage call, with va_start and va_end around the forward. That is why the callbacks now need their index parameter named. Other callbacks, such as the LED, beep and fan ones, want the same classification, so status_message has to be declared where those files can reach it. A two-line report like "invalid status" followed by "data:%x" should become one message rather than two separate ones.

The document also wants context about the exchange, so command_transaction records the row index and the MCU status in report_state. I set the row at the very start, so even a rejected index is recorded. The status is set only after it is actually read. A row with StatusPolicy::kNotRead returns before that point and leaves the previous value in place. I still need to check whether report_state is reset between commands, or a stale status could be attributed to the wrong command.

Beyond this file, the operation handlers that print results (LED states, beeper state, fan data, identity fields) should hand records to the report instead of printing. Their own error paths should use the same severity-tagged call, or document mode will still leak text through them. The header for this file should expose status_message next to the StatusReport type.

Tests should pin several cases down in document mode. A checksum mismatch yields a kept message with severity error and nothing extra on standard output. A not-supported status on a row whose policy does not fail is kept as a warning, while on a kFails row it is an error. The kept text has no trailing newline. exchange_row matches the index passed in, and mcu_status matches the status word loaded from the response. Outside document mode, the same messages should still appear as before, so existing users see no change.